The differential comparison between the library and the reference reader does not handle entries compressed with methods other than stored or deflate. When such an entry's compressed stream runs past its declared size, the reference decoding (as Python reads it) stops at the declared size, but the library refuses the entry. The comparison does not recognise this as an allowed difference. It should, for every method the reference decodes. Entry facts should also be read at the entry's actual local header.

CompareReadings exits early when the two readings are the same. If exactly one side produced bytes, it reads the entry's facts and the raw data. It then checks one known, allowed difference: data that runs past the declared size. For a stored entry that means the compressed size exceeds the uncompressed size. Every other method is treated as deflate: the raw data goes through InflateWithZlib, and the entry counts as "longer" when that inflate does not end. For a method that is not deflate, that zlib check is not a meaningful test of whether the data goes past the declared size. The reason text also only mentions minizip.

I plan to branch on the method. Stored and deflated keep their current checks. For any other method I decode with ReferenceDecode into a buffer one byte larger than the declared uncompressed size. If it produces more than the declared size, the stream continues past it. A declared-size buffer would not show this, because the decoder would simply stop when the buffer is full. I am reusing the existing per-method reference decoder instead of writing a separate length check for each method, so this check agrees with how the reference actually reads. The reason message becomes "the reference stops there, the library refuses".

ReadEntryFacts needs to look at the same local header that ReadCurrentEntryReference used. So CompareReadings takes a local_header and passes it through. The declaration defaults it to kNoLocalHeader so existing callers keep compiling. CompareEveryEntry computes the local header once and passes it to both calls. Tests should cover a non-deflate entry with trailing data past its declared size and check that it is classified as allowed. They should also cover one that ends exactly at the declared size and is still flagged when the readings differ.